The Qt port still uses the MFC-style class names (CZantrelApp, CZantrelDoc, CZantrelView and others), and all its symbols sit in the global namespace. We want the codebase to use plain names without the C prefix, grouped under one project namespace. That keeps it from clashing with Qt or library symbols and makes it read like ordinary modern C++.

This header declares the CommandId enum, the forward declarations of the app, document and view classes, the CommandHandler function-pointer alias, and the tables' structs, along with CurrentPipelineState and the translated text constants. All of it is global, and it names CZantrelApp, CZantrelDoc and CZantrelView. I'm wrapping the whole header body, from just after the DisplayMode include to the end, in namespace zantrel. I'm also dropping the C prefix from the forward declarations, the handler alias and the CurrentPipelineState signature. The include stays outside so that DisplayMode's own declarations are not nested inside.

This is a project-wide rename, so every file that defines these classes or uses them has to follow in the same step. The forward declarations here must name the same namespaced types as the real definitions. Otherwise references fail to bind or link. The command table, the handlers, the explore panel and the dialogs and progress types all move the same way. The enum stays unscoped, so IDs like ID_PICTURE_COLOR still resolve unqualified inside the namespace. Anything outside it, probably main and the Qt translation context strings, needs a look. A build plus the existing tests is the real check. No behaviour should change.